When a run tests files with -t, the progress line does not move while each file's sound bytes are read. A long test of large files therefore looks stalled, and the user cannot tell how far it has got. Converting should already count bytes written toward the line. Testing should do the same: count the sound bytes of each file as they are read, so that the line advances steadily through a test run.

Today readSound takes the byte source, the head, the worker state and a bare StopToken. It walks the sound from soundOffset in pieces of at most kTestPiece, reads each piece into worker.pieces, and returns cancelled, readFailed or damaged as it goes. Nothing in it reports to the progress line, because it never sees the Run that now carries a ProgressLine pointer. Rather than add one more parameter next to the stop token, I pass the whole Run. readSound then takes both run.stop and run.progress from one place, and testFile's call becomes readSound(bytes, reading.head, run, worker).

Before the loop, the function calls plan on the worker's EntryCount with soundByteCount as the whole. This matches how convertFile plans its total before writing. After each piece has been read in full, and only then, the function calls move with the piece's size. A short or failed read therefore adds no bytes for data that never came. The line may not be showing, so run.progress can be null, and each use must check for that. When the entry ends, countEnded resets worker.count, so readSound does not need to clear it. A cancelled or failed test leaves a partial count that countEnded settles or drops. A test should check that a tested file moves the count by exactly its soundByteCount. It should also check that a damaged file stops short, and that a run with no progress line still tests correctly.